The file-copy routine carries its own loop for writing a buffer out in full, separate from the one the atomic file writer uses. I want both paths to share one tested way of finishing short and interrupted writes and reporting the OS error text, so their behaviour cannot drift apart.

Today `write_all` sits near the top of this file, next to `temp_name_beside` and `resolved_target`. It is probably internal to the file. It retries on EINTR, advances past partial writes, and returns `os_error_text(errno)` on failure. Meanwhile `copy_file_over` hand-rolls the same logic with an `int error` flag and an inner `for` over `::write`. I will make `write_all` a public function in `qor::state`, placed after `write_file_atomically`, and declare it in the header with a comment.

I still need to check that this file includes its own header, because `write_file_atomically` calls `write_all` before its new definition. The copy loop then becomes a `std::expected` named `copied`, which the loop checks as its condition. A read error becomes `fail(errno)`, and each chunk goes through `write_all`. A close failure on the output replaces `copied` only when nothing failed earlier, so the first error wins. Tests should copy a file larger than the 64 KiB buffer, check that a write error reaches the caller as OS text, and check that an earlier read or write error is not masked by the close.